Some of the grid's trivial members, the empty default for the SizeChanged hook and the one-line InvalidateGrid, live in the source file, away from their declarations. Their behaviour should be visible where they are declared, and callers should be able to inline them.

Today TCustomGrid::SizeChanged(int, int) has an empty body in the source file, and InvalidateGrid there only calls Invalidate when HandleAllocated() is true. Both are declared bare in the class. So a reader of the header cannot tell that the hook is a no-op or that InvalidateGrid is guarded by the handle check. I will define both in the class body. That makes them implicitly inline. SizeChanged stays virtual, so subclass overrides still take effect. The alternative, marking the source definitions inline, would break callers in other translation units.

The out-of-line definitions must go, or they clash with the in-class ones. HandleAllocated and Invalidate have to be visible at the class definition; they are probably base-class members, but that needs a check. In the same header, LastHeldCol switches from cells->size() to cells->End(), probably because the store's row type changed. A test should pin down that InvalidateGrid does nothing before a handle exists and repaints after. It should also check that a SizeChanged override is still called, and that the project links with no duplicate symbols.